Exporting a handout to a disk that fills partway through gives the user no useful explanation. The failure message does not reliably carry the system's own reason, such as "No space left on device", so the user cannot tell that the problem is a full disk. Exporting as one PDF and exporting to a folder of pictures should both fail cleanly when space runs out. The message should name the cause in the system's words, and no partial file should be left behind, only what was there before.

Today ExportHandoutPdf writes through a QSaveFile. On failure it copies file.errorString() into the error, and on a cancel or a bad entry it calls cancelWriting(). When THandoutPdf::AddPage or Finish fails, the errno text may not reach the error. The path through QSaveFile and the PDF writer is indirect, so I don't trust that a short write surfaces as "No space left on device". I am switching the PDF path to the project's SafeFileWriter. It keeps the failing write's reason, and SaveErrorText turns that into a message naming the path. If the writer has not itself failed but the PDF layer reports failure, I fall back to a translated "the data could not be written" so the message is never empty. Every failure and cancel path after create() and before commit() calls discard(). The folder export probably needs the same treatment in the other changed files, and I need to look at how it writes each picture.

The test has to fill a real disk. A FullDisk helper from a shared SaveFaults header provides a small filesystem, and the test skips with the helper's reason when none can be set up. After filling it, the test shrinks the filler by 0, 4096 or 8192 bytes. That way the export either fails at the first byte or gets some room and fails midway, and both paths are covered.

The test runs for both the PDF and folder modes. It checks that the result is Failed and that the error contains "No space left on device". It also checks that no pictures are reported as written and that the directory holds only the filler, with no temp or partial file, hidden ones included.